The demo HTTP server prints nothing while it serves, so there is no way to see which requests arrive, how they are answered or how large the replies are. I want one line per request on standard output, and nothing from a login's query, which holds the password digest, should reach that output.

Right now DemoServer wraps an httplib::Server, and nothing is written anywhere while requests are handled. httplib already lets me install a logger callback that receives the request and the response, so I don't need to wrap each handler. I'll give DemoServer a public method that installs that logger, and main will call it after constructing the server and before bind. The server itself stays quiet unless a caller asks for logging.

Each line holds the method, request.path, response.status and the size of the body, written with printf. I fflush stdout after every line so the output shows up right away even when stdout is a pipe and block-buffered. I log the path rather than the full target on purpose, because the query string of a login carries the password digest. A test should send a login with parameters and confirm the printed line has the path and status but no trace of the query.